Every simple unit-maintenance operation, such as verify, pause and resume rebuild, write-cache flush and mirror split, is written by hand in several places: the dispatcher entry, the public entry and the audit-log wrapper. Each copy repeats the same routing and signature, so the copies drift and adding an operation means editing many files. I want each pure pass-through operation defined once, with its route and its audit line, and these hand-written files reduced to the entries that carry real logic. Callers must see the same functions with the same signatures, and the same behaviour on both controller families.

Today this dispatcher file holds two kinds of entries. Some only pick a route: VerifyUnit and FlushWriteCache go to both families, PauseRebuild and ResumeRebuild to the older family only, and SplitMirror to the newer family only through CallNewer with Route::Newer. The others do real work. RebuildOnto builds a one-drive replacement list for the older family and sets the ECC policy first on the newer one. RemoveUnit keeps removing the other drives after a failure. ImportUnit rejects an empty drive list with error 36 and supplies a scratch list to the older family. DeleteUnit and ExportUnit pass different mode constants, with the older export reusing its DeleteUnit. CommitTransactions passes the controller id. Both kinds sit side by side, and the route-only ones are the same few lines each time.

The route-only ones are also repeated outside this file. The audit log declares one wrapper per operation by hand, and the public firmware file has trivial entries such as EnableAutoDetect and DisableAutoDetect that only forward to the dispatcher. The creation file has the same thing in StartMigrateUnit. So one operation lives in three or four places, and nothing ties them together. The fix is to give each pass-through operation a single entry in an operation table that states its name, parameters, route and audit line. The dispatcher, public and audit layers are then expanded from that one entry. The audit header already takes this shape by including the table with a declaring macro.

That leaves this file with only the entries that do more than follow their route. I update the opening comment to say so. VerifyUnit, PauseRebuild, ResumeRebuild, FlushWriteCache and SplitMirror leave the file because their table entries cover them. I keep DeleteUnit, ExportUnit and CommitTransactions here even though they are short, because each passes a constant or a changed id, not its own arguments unchanged. A plain forwarding row in the table would hide that difference.

Since the table and the hand-written code must use the same routing names, I rename the routing primitives at the same time. Call with Route becomes Follow with Paths, and CallNewer becomes FollowNewer. I also drop the local Both helper. With the route as the first argument of Follow, a both-families call reads the same in every file, and a one-off wrapper per file is no longer worth having. I keep OlderOnly, because the NotSupported fallback for newer controllers is what it adds. That rename reaches the creation file, the family query file and any other caller of Call or CallNewer, which I still need to search for across the project.

The edge cases are in routing and signatures. The older-only operations must still record API error 2 on a newer controller. SplitMirror and StartMigrateUnit must still refuse older controllers the way CallNewer with Route::Newer did. CreateUnitWithVolumes keeps the From6 path. The generated public and audit functions must keep the exact parameter types callers link against, for example the uint32_t stop argument of VerifyUnit.

A test should call each moved operation on both families and check that the result and recorded error match the old routing. It should check that the audit log still writes exactly one line per wrapped call. It should also pin the hand-kept cases: ImportUnit with a null or empty list returns error 36, ExportUnit sends the older export mode to the older family, and RemoveUnit still removes the remaining drives after one fails.